The trace tool's stdin protocol cannot change the client's upgrade headers or its endpoint while it runs. That makes it impossible to drive or check a token refresh or a server move from a script. Commands are wanted that give new headers, or a new host, port and scheme, which the next connection attempt uses. The usage text should document them.

The trace tool reads one JSON command per line and runs each on the GUI thread. It already covers cancel, keyed send, reconnect_now and the traffic log. Nothing in it reaches a way to swap the headers or target after construction, so a refreshed bearer token or a moved server cannot be tried without restarting. The client is gaining set_headers and set_endpoint, both callable from any thread and applied from the next attempt on. I want two matching commands. set_headers takes an array of "Name: value" strings, which is easier to type than objects. set_endpoint takes host, port and an optional plain flag.

A header entry that is not a string, has no colon, or starts with a colon should be rejected with a clear message. Leading spaces after the colon are trimmed. When plain is absent, secure stays unset so the usual defaults decide. The usage comment should make clear that both commands take effect from the next attempt on, not on the open connection. The client test pins this down: the first handshake carries the old token, the one after a drop carries the new one, and after an endpoint change the connection goes to the new TLS server and connection events name its wss url.